Several source files each keep their own private helper that narrows a 64-bit integer to the 32-bit range by saturating it. The particle code has one, the pathfinding rectangle code has another, and there are a font-width clamp and a saturating sum as well. A separate "fits in 32 bits" test is also copied across at least two drawing files. These copies differ in spelling but mean the same thing, and they could drift apart. There should be one shared definition of "saturate to int32" and one of "fits in int32", used everywhere these are needed, with no change in behaviour.

In this file, ClampToInt32 takes an int64_t and uses std::clamp to hold it between INT32_MIN and INT32_MAX. CollisionRect uses it to form the right and bottom edges from a truncated position plus the sprite width and height. RenderParticles uses it for screen coordinates relative to the world origin. ParticleDrawnArea uses it for all four edges of the drawn area. Other files repeat the same logic: a second ClampToInt32 built on kInt32Min and kInt32Max for RectAt, an inline std::clamp in FontTextWidth, and SaturatingSum. Two drawing files also each define FitsInt32 locally. TruncateToInt32 already lives in a shared numeric-rules header, so that is the natural home for a shared saturating helper and range check.

I plan to add HoldToInt32 and FitsInt32 to that header next to TruncateToInt32 and delete the local copies. HoldToInt32 will use nested comparisons instead of std::clamp. That gives the same result for every int64 input: below INT32_MIN maps to INT32_MIN, above INT32_MAX maps to INT32_MAX, and anything else passes through unchanged. It also keeps the header from depending on <algorithm>. I will not name it ClampToInt32, because a file-local function with that name left somewhere in an anonymous namespace could clash or quietly shadow the shared one. A distinct name also makes leftover copies easy to find. In the files that no longer use std::numeric_limits, I can drop the <limits> include. Files that did not already include the header need it added. Each call site here keeps its int64 arithmetic, so only the final narrowing changes hands.

Behaviour should not change at all. A test should pin down the boundary cases: INT32_MIN and INT32_MAX pass through exactly, INT32_MIN minus one and INT32_MAX plus one saturate, and values far out of range also saturate. FitsInt32 should accept both endpoints and reject values one step beyond either. At the particle level, a sprite placed near INT32_MAX should still get a right edge held at INT32_MAX and not one that wraps around.